The 50 ms delay timer that drives line collection fires all the time, even when no reply is being read, so an idle program keeps waking up for nothing. It should advance only while a line is actually being collected, and every test rig should run the same timer setup as the main window.

Right now this rig builds its own pair of timers on world.loop. The first, tmrDelay, repeats every 50 ms, calls AdvanceDelayTicks on delayTicks and then paging.ContinueCollecting. The second, tmrCheckCOMPort, repeats every 500 ms and calls paging.PollSerialInput. PagingRig and QV_MainForm each carry an identical copy. Because of that, making the delay timer sleep through idle time in the form alone would leave the rigs testing a different program. I am moving both timers into one shared object that owns them, takes the loop, the paging and the tick counter, and stops the delay timer from ticking in idle time except while a line is being read. The form and both rigs then hold that object in place of the two timers.

In this file the only edits are the include and the member swap. The member must stay declared after paging and delayTicks. It is built from them, and it must be destroyed before them, so no timer callback outlives the paging it calls into. For tests, the Monitor test for the overlong line should check that delayTicks ends at exactly 3, meaning ticks counted only while the line was being read. The loop tests should check that a sleeping timer keeps its own period inside a wait, does not fire at once after sleeping, and does not wake the poll loop while idle.